The workspace's method that lists document windows front to back is called `children()`. That hides Qt's own `QObject::children()`, so readers can mistake one for the other, and calls through a base pointer silently get the object tree instead. It should have a distinct, descriptive name.

Today `MdiArea::children()` takes `subWindowList(QMdiArea::StackingOrder)` and reverses it so the active window comes first. Because `MdiArea` works as a `QMdiArea`, the name shadows the non-virtual `QObject::children()`, which returns every child object rather than the sub-windows. A caller holding the area through a `QMdiArea*` or `QObject*` would probably get the wrong list with no compiler warning. I rename it to `documentWindows()`, which matches what the header comment already calls these windows. I prefer a rename over an overload or a `using` declaration, because the point is to stop sharing the name at all. The behaviour and the ordering stay exactly as they are.

Every caller has to follow the rename. That means `childrenAgreeToClose`, `closeAgreedChildren` and `cascade` in the workspace, `TMainForm::windowNewArrangeClick`, and the tests that read the list. I keep the existing method names `childrenAgreeToClose` and `closeAgreedChildren` as they are. The ordering test, with the active window first and then the ones behind it, should stay and simply call the new name.